Command-line runs produce only the formatted report text. Nothing records the per-pile results in a machine-readable form. Users who want to post-process a run need each pile's results for every load case and combination, in both the two-dimensional and the biaxial analyses, captured as they are computed.

Right now printTwoDimensionalResults and printBiaxialResults write the single-plane or biaxial table and the iteration count to the report, and then build the along-pile columns. Once that text is written, nothing outside the report ever sees the pile-group's global and local result rows. The store is getting an optional, non-owned results observer that runEngine attaches. So the simplest hook is to tell it, right after writeIterationCount, that pile group g has been solved, and pass the same global/local rows the tables come from. I'm not building a second collection path that re-derives the values from the work arrays. Passing the rows that were just printed keeps the recorded numbers identical to the report.

The observer pointer is null for front-end runs and after detachment, so each call has to be guarded. Without an observer, output stays exactly as before. The call sits outside the `level > 1` condition, so it fires whether or not the table was printed. A test should run both a 2D and a biaxial case with a collector attached. It should check that pileSolved arrives once for each pile group, in order, with spans that match the printed values, and that a run with no collector still produces the same report.